When the On This Day block in the entry list is folded or unfolded, only the chevron turns smoothly. The rows appear or vanish at once, and the entries below jump to their new positions. The block should grow and shrink with the same spring as the chevron, so the list moves smoothly. With motion turned off it should still snap. It should also be possible to check which entry the pointer is hovering over.

Right now the delegate holds a spring, m_chevron, that only drives the chevron's turn: 0 when expanded, 1 when collapsed. The row height in sizeHint and the decision to paint the rows both read the model's boolean onThisDayExpanded. So the height changes in one step while the chevron animates. My plan is to replace the chevron spring with a reveal spring that runs from 1 (unfolded) to 0 (folded) and derive everything from it. OnThisDaySection::height scales the rows' part by the clamped reveal value. paint works out the chevron turn as 1 minus the reveal, draws rows while reveal is above 0.001, and clips them to the panel so they only show as far as it has grown. I start the spring at 1.0, since the block starts expanded. A second spring just for height would only drift out of step with the chevron.

A changing sizeHint does nothing unless the view lays out again on every spring tick. So the delegate gets a relayout callback next to repaint, and the list widget wires it to relayout(). The widget's handler for onThisDayExpandedChanged now calls setOnThisDayExpanded. I also add a hoveredEntry() getter so tests can read the hover state. The tests should pin two things. Hovering a row sets hoveredEntry, and a Leave event clears it. With animations on, a fold makes the reveal pass strictly between 0 and 1 and then settle at 0.